The assist tests wait on wall-clock sleeps. After stopping a solve they spin the event loop for a fixed 200 ms and check that no move happened. After a solve with help they sleep 100 ms in case a record dialog opens. Those pauses say nothing about the solver's step interval, so on a loaded machine they can prove nothing, and on a fast one they waste time. The tests also carry their own copy of the loop that puts every tile back home. I want the waits tied to what they actually guard, and the board setup shared with the other tests.

In AnyKeyOrOptionChangeStopsSolve the step interval is set to 20 ms. After the key press, and again after the ShowNumbers option, the test calls waitFor with a condition that never comes true and a 200 ms limit, then checks that the move count has not changed. The 200 has no stated link to the 20, and elapsed time is not what matters. What matters is that a step timer still running would have had its chance to fire. I'll name the interval kStepMs and pass it to setStepInterval. Then I'll use a helper that runs the event loop until a precise QTimer of that same interval has fired three times. A stale assist timer of that interval started before the wait, so it should have fired by then too. That makes the check mean what it says, and it keeps its meaning under load, because a slow run just takes longer.

The 100 ms sleep in SolvedWithHelpTheGameNeverAsksForARecord is different. The record check probably happens synchronously in the move that solves the board. If so, a dialog would already have opened inside the waitFor that saw the state reach solved, and the script would have counted it by the time the unexpected count is read. So I'll drop the sleep and leave a comment saying why no extra wait is needed. This assumes the record prompt is not posted later through a queued call or a timer. That still needs a look in the game screen code before I rely on it.

The oneStepFromHome helper walks every cell and swaps in the tile whose home is that cell. The same selection sort appears in the reliability harness, and a variant of it appears in TestGame::playFromHome. I'll move it into a shared board helpers header, called as testing::putEveryTileHome. The reliability code and the game test support will call it too, along with a homeCell helper for the row-times-columns arithmetic. The helper must give the same result as today: tiles in home order, with the missing tile's cell left empty. That way the slideTile(slideLeft) assertion that follows still succeeds and the board stays in play.

Nothing else in this file needs to change beyond the include and the using declaration for runTimerPeriods. The tests themselves should pin down three things. The move count must stay frozen across three step periods after each kind of interruption. isBusy must be false once a key has been pressed. The board state must still be playing after the option change.